When sheets are made, the photos of a one-photo layout go straight to rendering. The operator gets no chance to zoom, move the selection, turn the photo slightly or correct its colours. The sheet window should ask the operator for that adjustment with the run's layout before each photo is rendered.

Today ProgramWindows builds the main window, the sheet window, the font and message dialogs and the layout editor. The only dialog it links into the sheet window is the message dialog, through useMessageDialog. The sheet window now answers the observer's adjustPhoto request through its askAdjustment hook. That hook stays empty until something links a dialog, so without a dialog every photo renders as usual. The program needs one adjustment dialog that it owns and links, the same way it links the message dialog.

I construct adjust in the initializer list after sheet, because it takes &sheet as its parent and sheet has to exist first. The member declaration order in the header probably needs the same check so the list matches it. Then I call sheet.useAdjustmentDialog(adjust) beside useMessageDialog. A test should confirm that askAdjustment is set once ProgramWindows exists. It should also check that calling it opens TForm18, and that a four-photo default layout gives the not-adjustable message and an unaccepted result.